A JavaScript alert whose delegate answers later is kept open until the completion is called. If the delegate drops the completion without calling it, or the web view goes away first, the dialog is never closed. Its page waits forever, and so does every other page sharing its web process. The dialog's reference is also never released, even after a late answer. An alert that can no longer be answered should close on its own, and its reference should always be released.

Today scriptDialog handles WEBKIT_SCRIPT_DIALOG_ALERT with a local Pending struct that has returned and answered flags, shared by the completion lambda. If the delegate answers inside runJavaScriptAlert, returning TRUE lets the engine close the dialog. Otherwise the code takes a webkit_script_dialog_ref, and the lambda calls webkit_script_dialog_close when it runs later. Nothing ever calls webkit_script_dialog_unref. Worse, if the lambda is destroyed without being called, close never happens and the page stays blocked on the alert. Because one web process serves several pages, the others stall with it.

I want the shared object's lifetime to carry the cleanup. I'll promote Pending to a named Engine::PendingDialog with hold(), answer() and a destructor. hold() takes the ref and records that it did. answer() keeps the existing once-only rule: it closes only if the call has already returned. The destructor runs when the last copy of the completion dies. If the dialog was held, it closes it when it was never answered and then unrefs it either way. An alert answered inside the call is never held, so the destructor leaves it to the engine. That avoids a double close.

The engine also needs to find dialogs still open so it can act when the view goes. It keeps them in openDialogs as weak pointers, so it never keeps a completion's state alive itself, and it prunes expired entries on each push. What the view's teardown does with that list still needs a look. Tests should cover five cases: a completion dropped uncalled closes the dialog, a late answer closes it exactly once, an answer inside the call doesn't close it twice, the ref is balanced in every path, and calling the completion twice is harmless.